Drawings of some benches connect nodes that the bench keeps separate. It happens when a part inside a composite puts a wire on its own box's edge, and the enclosing drawing runs a wire along that same edge. The two wires touch and read as one node. We have four hand-made benches that show this: rheostats hanging from a loop, sliders under a loop, a loop hanging under a reversed rheostat, and a rheostat across a group. We also have 45 saved random benches. The drawn wiring of every one of them should match the bench's wiring.

Today several template figures put a member flush against the composite's box. The staircase figure for "\" and "∴" still draws the stub from the slider bus up to the box's top edge at x + w/2, with its dot, even though those sliders join nothing outside the group. That is why the template geometry test allows a loose end at the top middle for those kinds. drawHangingOnEnd places P1 at y + uh/4 + h0. For "∨" the feed wire runs at `under` = y + 3uh/16 + h0, so P1's bottom lies on the box's bottom edge. AcrossFigure::drawA draws A from y + hq down to the bottom edge. In every case a wire the child draws along its own edge overlaps a wire the parent runs along ours, and the nodes merge.

The fix is to keep parts off the edge rather than teach the parent to route around them. The parent doesn't know what its children draw at their edges. A uh/16 inset is local and predictable. For the staircase I'll add a sliderTerminal flag and leave out the stub and its dot when the sliders dangle. drawParallelGroup keeps it true. For the hanging part, I'll put P1 at `under` so its top sits on the feed wire and its bottom stays uh/16 clear in "∨". The comment in the test says it stays uh/8 clear in "∧". The feed wire's last leg then ends at under + h1/2. For A across the ends I'll move it down uh/16 and shrink it by uh/8, which keeps its middle where the buses end.

Edge cases: "∴" drops both the right stub and the slider dot, so the dot list has to be built conditionally rather than chosen from two fixed lists. The flipped across drawing must inset the same way from the top. The exact-coordinate template tests need new numbers: the lamp moves from 78 48 to 81 42, and the flipped lamp sits at 33. The geometry test's allowed loose end for "\" and "∴" should go away, since the stub no longer exists.

Tests should load the four hand-made benches and require no refusal, no kinds without a template, and no wiring differences. Each should also confirm the kinds that met ("∴", "@", "&", "\\", "!", "┿", "α") are really drawn. The 45 saved benches in a joined-nodes folder get the same check, with the file count asserted so that a missing file shows up.